The library has no way yet to report failures from working with recordings on disk: a generic file error, a target file that already exists, a file that is not a recording, and a sample request outside the recording. Callers need distinct codes and messages for these. There is also a problem today: an error message stored from another thread can dangle once that thread ends, so the message callers read afterwards may be garbage.

Right now the error state is a pair of thread_local values, g_code and g_message, and store_error just saves the pointer it is given. That works for the fixed strings in kErrors, but store_error is probably used to move an error from a worker thread's state into the caller's thread, and that text can belong to the worker's own state. When that thread goes away the saved pointer is left dangling. The simple fix that fits the existing thread_local design is a per-thread std::string, g_text, that owns a copy. g_message then points into it. The copy is taken before g_message is reassigned, so the message still reads correctly even when store_error is handed the current g_message.

For the recording work I'm adding four rows to kErrors: ZV_ERROR_FILE, ZV_ERROR_FILE_EXISTS, ZV_ERROR_NOT_RECORDING, and a ZV_ERROR_INVALID_ARGUMENT row for samples outside the recording. The static_assert ties the table to Error::count_, so the header enum needs matching entries in the same order, and the public ZV_ERROR_FILE, ZV_ERROR_FILE_EXISTS and ZV_ERROR_NOT_RECORDING codes probably need defining too. A plain "file error" says little, so I'm also adding set_error_text, which takes an Error for its code but lets the caller supply detailed text, such as an OS message with the path. It copies that text the same way. Tests should check three things: a message stored from a thread that has since exited still reads correctly, set_error_text returns and records the table code along with the given text, and each new error returns its code and message.